The records sheet shows the back prompt as "もどる", written in hiragana, while other prompts on the same sheet use kanji ("リプレイを見る", "長押しで早送り"). The back prompt should read "戻る" so the lettering is consistent. A matching table of regions keyed to these words should name the same text.

BuildRecordsSheet draws each prompt word into a named region with the shared hint lettering. The "hint back" region at {252, 176, 400, 210} currently renders w(N_("もどる")). Its neighbours use kanji where Japanese normally would, so the hiragana back prompt looks out of place. The fix is to change the source string to "戻る". I keep the region, offsets, width of 144, style and alignment as they are. The kanji form is shorter and should fit the 144-pixel box at least as easily.

Because the text is wrapped in N_, it is also a translation key. Any catalog entries keyed on "もどる" probably need to be re-keyed so localized builds still find their back label. The other file's kHintBack comment names the word too, so it should say "戻る". A test should check that the "hint back" view renders "戻る" and that the translation lookup still resolves.